The benchmark sources do not follow the project's formatting conventions. Some lines run past the column limit, and include groups are ordered inconsistently. Running the formatter produces churn, and that churn hides real edits in review. The benchmarks should be brought in line with the formatter's output, and their behaviour should stay the same.

In runOne, the closing std::printf is written with its format string starting on the call line and its continuation lines aligned under the open parenthesis. That is not the layout the formatter wants for this call. The formatter moves the whole argument list onto a new line with a four-space continuation indent, and the format text and arguments reflow under it. Other benchmark sources have similar problems: long StartDictionary and printf calls that exceed the line limit, and Qt, system, and project headers grouped differently from the configured include order. I will run the formatter over these files rather than hand-edit them. Manual wrapping would drift again on the next reformat.

This is a whitespace and ordering change only. The format strings, argument order, return values, and the StopDictionary and fflush calls stay the same. There is one edge case to check. Include reordering moves scan.h after the system headers, so I need to confirm it still compiles on its own. For a test, it is enough that the benchmarks build and print the same output as before.